The relay guard misrepresents the interlock. When a relay is asked on while another relay of its interlock group is on, the schedule shows it waiting and then coming on once the other goes off and the dead time passes. The controller does not do that: it drops the request, and the relay stays off until a record asks it on again. The schedule, the timeline chart and its hold tooltips should show what the relays will really do, so users are not misled.

Today `GuardRelays` treats an interlocked relay as merely held. It records an Interlock hold for as long as the blocking relay is on and a DeadTime hold afterwards, then switches it on. The dead time is tracked per group, as an `offAtMs` and a `wentOff` bitmask. A relay cut at its maximum on-time has its own `cut` flag. To follow the controller I need a per-relay reason for being off while asked on. Two of those reasons last until a record asks on anew: dropped by an interlock (including losing a same-write tie to a lower number) and cut at the maximum. The third only waits: the dead time. So I replace `cut` with an optional `Hold::Why` plus the relay that holds it. I also keep a per-relay `offAtMs`, so the dead-time blocker is the latest relay of the group that went off within the dead time.

A relay waiting on the dead time must still lose if another relay of the group is on by the time the wait ends. The model assumes each stretch is one request on and one off, as the engine's passes make them, and the header comment, Hold::Why comments and chart tooltips must say all this. Tests should pin three cases. Relay 02, asked while 01 is on, has a single Interlock hold over its whole stretch and no output. Relay 03 at the same write as 02 is dropped. Relay 03, asked as 01 goes off, gets a DeadTime hold for the test's dead time and then comes on. The timeline test loses its delayed relay-02 entry.